The CSV reader's per-field hot path repeats work on every row. Each floating-point conversion looks up the column's row offset and type again, and the digit reader re-clamps a limit that callers should already respect. This overhead should go, with parsed values unchanged.

Today `readDigits` rejects a length unless `length - 1` is below `std::min(most, kMostBytes)`. So every call pays for a clamp, even when the caller's `most` already fits. I will make "`most` is at most kMostBytes" a stated precondition in the comment and compare against `most` directly. This matters because `kLowBytes[length]` and `littleWord` probably assume `length` stays within kMostBytes. That means every caller of `readDigits` still needs a look, to confirm it never passes a larger `most`.

On the reader side, `convertNumber` reads `rowOffsets[column]` and tests `types[column] == DOUBLE` per call. I will precompute both once in `buildLayout` into a small record kept in `numberColumns`. `getFixedView` will pass that record, `getPointer` will build one with `numberColumn`, and the fallback will pass DOUBLE or FLOAT from the stored flag. Tests should pin down that DOUBLE and FLOAT columns, null fields and the once-per-row conversion behave as before. They should also cover digit texts at exactly `most` and at `most` plus one.